When index files are named on the command line for a table, the tool uses only those and ignores the catalogue's other indexes for that table. A write then updates just the named files and leaves the table's remaining indexes stale. A named file that does not exist is not reported up front. Naming files should add to the catalogue's set, never replace it. A missing file should be reported by name. The index check should also stop failing on tags that are only readable, and should tell the user whether a reindex is needed or the table itself is damaged.

Right now `Indices` returns the command-line `dados` as soon as the list is non-empty. The catalogue lookup only runs when nothing was given. So if a user names one extra .cdx, every index the catalogue knows for that table drops out of the set. Any command that writes will leave those indexes out of step. The catalogue entries are also returned as bare filenames, and the given paths are passed through untouched. These are two different path conventions, which makes it awkward to treat them as one set.

My plan is to always start from the catalogue entries that exist beside the table and then append the given files. I'll resolve both with `fs::absolute`, so catalogue paths hang off the table's folder and given paths hang off the current directory. I considered a flag to choose between replacing and adding. I'm rejecting it because a mode that narrows the set is exactly the mode that corrupts indexes on write. For a missing given file I'll throw `EDbfErro` with `NaoEncontrado` and include the name. Silently skipping it the way catalogue entries are skipped would hide a typo. The same file can end up in the set twice, either from the catalogue and the command line or from the structural index that opens with the table. I'm relying on the table's opening code to open such a file only once. I still need to check that this holds now that both sources give absolute paths, and I'll say so in the function comment.

For the check command, the problem record now carries a type and there is a `Situacao` verdict. A tag the engine can read but not maintain still gets printed, but it should not fail the check. Today any problem at all throws `RuntimeError(1)`. I'll switch on the verdict instead. Sound indexes print the tag count. An index that is out of step prints a hint to run reindexar and exits 1. A damaged table prints that it is damaged and also exits 1, because a reindex won't fix it.

For tests, I want to pin down that naming one file still keeps the catalogue indexes in the set and that a nonexistent file raises the not-found error with its name. On the checker side, a table with only unmaintained tags should pass with status 0, and a header whose count is short should report damage.